Every photo record carries a handful of texts that very few photos ever have: author, comments, copyright, the library UUID, a referenced photo's file location and the paired RAW+JPEG master path. With large libraries, each record still pays for all of them inline. I want records to stay smaller by keeping these seldom-filled texts out of the main record. Panels, export, scanning and the reference checks must behave exactly as before.

Right now PRPicFileInfo keeps fileAuthor, fileComments, fileCopyright, photouuid, findLocation and pairedFilePath as plain QString members beside the common fields. Records are built on worker threads and kept per photo, so every record stores six mostly empty strings. I plan to group them in a small struct that sits behind the OutOfLine wrapper from model/OutOfLine.h. The record keeps it as a private member, with a const accessor for reading and a separate one for writing. Splitting reads from writes matters: readers should never cause storage to be created. I still need to check that OutOfLine really allocates only on edit and that copying a record stays independent, because whole records are handed to the main thread.

Every use of these fields has to move. The scanners write photouuid, findLocation and pairedFilePath through the write accessor. The reference checker and the panel-to-metadata code read through the const one. The info panel's row table is the awkward case. It holds a QString PRPicFileInfo::* member pointer, and a member pointer cannot reach into the nested struct. Instead of keeping two kinds of pointer in each row, I'll store a plain function pointer and create it from small templates: one reads the record's own field, the other reads through the rare struct.

In the record test, the braced list now mixes const QString* from the const accessor with QString* pointers, so deduction fails. It needs an explicit initializer_list of const QString*. Tests should check that a new record reads the rare texts as empty, and that a value written through the write accessor reads back the same.